On this screen, F5 (look up) is offered on every field, but on a grid line it only does something on the warehouse or item code field. Anywhere else on the line the key does nothing at all. F5 should be available only on fields that actually have a pick list, so users are not offered a key that does nothing. The same fix applies across the other lookup screens.

Today `OnLookUp` decides for itself where F5 applies. On the grid, it handles the warehouse field first, then returns `FX_STAY` for any field other than `kLineCode`. On the master, every field falls through to a lookup, with the master items as the fallback list. The form therefore cannot tell which fields F5 is meaningful on. I want to state that with the `FxSetKeyFields` predicate that the other lookup screens are getting, rather than keep the check buried in the handler.

The predicate returns 1 when `g_screen` is null or the form is not `g_screen->grid`. On the grid it returns true only for `kLineWarehouse` and `kLineCode`. With that in place, the `kLineCode` guard in `OnLookUp` becomes redundant, and I drop it. This relies on the framework not calling the handler for fields the predicate rejects, so I still need to check `FxSetKeyFields` to confirm that. If it does call the handler anyway, the grid path would fall into the line lookup prompt on unrelated fields. `SetKeys` registers the predicate right after the handler.

A test should pin down three things:
- F5 on a grid line's warehouse or code field still opens its list.
- F5 on another grid field is not offered.
- F5 on any master field still works.